When the price list is printed, the price column is read from the database as an ordinary display amount and then rewritten, row by row, into the printed form. That second pass turns text back into a number, looks the column up by name on every row, and leaves the printed price depending on how the display text happens to look. I want the printed form to come straight from the stored value as the rows are read, with other readers unaffected. Reading large result sets should also stop re-checking each column's kind on every cell.

Today `LeggiRighe` passes the column name into `testo` for every cell. So `importo(colonna)` runs for every non-null cell, and `data(colonna)` for every non-null cell that is neither an amount nor a double, although a column's kind never changes. Amount columns always go through `TestoImporto`. `PreparaStampaListino` then walks every row, reads "Prezzo" back by name, sends that text through `FormattaImportoStampa`, and writes it back with `impostaValore`. The printed price is therefore built from the display string, not from `query.valuta(c)`. It depends on the display format parsing back cleanly and costs two name lookups per row.

I'll work out each column's kind once, before the row loop, as a small enum kept in a vector. I'll add a fourth kind for amounts that should come out as printed. For those, `testo` formats the stored value directly with `modFunzioniComuni::FormattaConModello` and "#,##0.00". The caller names these columns in a new list argument that defaults to empty, so other callers of `LeggiRighe` keep their current output. A name in the list only matters if `importo` already classes that column as an amount; any other listed name keeps its normal kind. Names match case-insensitively, like the query's column names probably do. Null values still return empty before any formatting. Since I'm touching the loop, I'll reserve each row and move it into the table. The listino code drops its post-pass and passes "Prezzo" in instead. I'll move the query building into `QueryListino` so it can be used without the print setup.

I still need to check that `FormattaConModello` with that pattern gives the same text `FormattaImportoStampa` gave for ordinary prices, including negatives and rounding. A test should pin that the listino's Prezzo reads as "#,##0.00" taken from the stored value. It should also show that unlisted amount columns still use `TestoImporto`, that a listed non-amount column is left alone, that dates still format as dd/MM/yyyy, and that an empty result still shows the "no articles" message.